The fleet viewer has no way to point at a single trace row. Its details pane needs to show one row and the lines around it from the same client's stream, but rows in the shared index table carry no identity of their own. Every indexed row, including rows already stored, needs a unique number the viewer can name it by. The index schema should move up a version so existing databases migrate.

Today Ensure_Index_Schema knows only version 1. If the stored version is below 1, it runs kMigration_1 through Run_All. It then rewrites trace_schema whenever the version is below kIndex_Schema_Version. A row in trace_rows can only be told apart by host, time and record sequence, and the record sequence repeats across clients, so it is no handle for the viewer. I'll add a version-2 step that follows the "each from the one before" rule already in the code. It creates a bigint sequence, adds a NOT NULL id column that defaults to nextval, and builds a B-tree index on id so Context can look up one row. The sequence uses CACHE 100, which hands out numbers in blocks per session: they stay unique but do not follow time order, so nothing may sort by id. Adding the column with a volatile default fills in ids for existing rows at the same time.

The header has to bump kIndex_Schema_Version to 2 and document the column. The test that checks the "newer than this server's" message should build its expected text from the constant rather than a hard-coded 1. The query layer has to return id as each row's identity. A test should page through one client's rows, check that all the ids are distinct, and fetch context by id: unfiltered, same client only, in (time, record sequence) order, with the lines before and after clipped at the ends of the stream.